The serial writer loses bytes whenever a write to the port fails, comes back short, or is aborted when the writer is stopped. Today the bytes are taken out of the transmit ring before the port accepts them, so a frame that was in flight simply disappears. During a parameter-set upload this can quietly drop command words, and the words cannot be recovered when the port is closed. Bytes should leave the ring only after the port has really accepted them. After a failure the writer should try again by itself, without waiting for the next put.

At present Drain calls TakeTransmitBytes, which advances the ring's take index at once, and only then issues the overlapped WriteFile. Drain returns false in several cases: the event cannot be created, the write fails, or written is less than count. It returns true when the stop event arrives, after PurgeComm with PURGE_TXABORT. In every one of these cases except the first, where nothing has been taken yet, the bytes already copied out are gone. The comment says so openly: "A failed or short write drops the bytes it held." The writer thread then waits INFINITE on stop and transmit, so nothing is retried until someone puts more bytes.

The fix I want is peek-then-release. The header now declares PeekTransmitBytes and ReleaseTransmitBytes. Drain copies what is waiting without moving take, writes it, and then releases exactly what the port took, min(written, count). On a short write the accepted prefix leaves the ring and the tail stays. On a failure or an abort nothing is released. The bytes that remain stay available either to a later write or to ReclaimUnsentWords when the port closes. I considered re-putting failed bytes from the writer side instead, but that would race the producer's put index and could reorder frames. Leaving them in place keeps the order intact and keeps take owned by the writer thread alone.

Once bytes can remain, the writer needs a way to come back to them. A plain bool result cannot tell "empty" apart from "failed", so Drain will return a small three-way result: kEmpty, kStopped or kFailed. The thread then waits with a timeout of kWriteRetryMs (100) after kFailed, and INFINITE otherwise. WAIT_TIMEOUT is handled the same way as the transmit event. The transmit event is still reset before each drain, and a failed wait still sleeps 10 ms on stop, so a broken port cannot make the thread spin.

A few edge cases need care. A write that returns written greater than count is clamped by the min. If the stop event arrives in the middle of a write, the bytes stay in the ring after PURGE_TXABORT. That is intended, because the close path reclaims them. Failing to create the event is now kFailed rather than silent success, so it is retried too. The queue's progress accounting probably has to change as well. If it counts words as written only once they leave the ring, the bar steps one tick later, and the command queue tests move from 294 to 293 steps until the final tick. Those expectations need updating along with this.

Tests should pin down several things. After a peek without a release, PendingTransmitBytes is unchanged. A partial release keeps the remaining bytes in order. A release of zero or a negative count does nothing. Bytes left after an aborted write are found by ReclaimUnsentWords. On the queue side, the upload's step and close counts should match the delayed accounting.